The window picker for publishing a program's window offers every viewable, titled top-level window on the X display. That includes this program's own windows, such as its console, its frame and the picker itself. Choosing one of them makes no sense. The picker should list only other programs' windows. The plain listing of every top-level window should still exist for callers that want everything. A window should count as this program's own only when it belongs to this process on this machine. A window with the same process id from another machine, for example one forwarded from a remote host, should still be offered.

Today ListTopLevelWindows opens the display and walks the client windows of the root. It keeps those that are viewable, not InputOnly, and have a non-empty title. Nothing separates our own windows from anyone else's. The picker dialog defaults its lister to ListTopLevelWindows, so our console and frame appear as choices. I'll keep ListTopLevelWindows unchanged and add ListOtherProgramsWindows. Both become thin wrappers over one internal function with a flag, so the open, ignore-errors and filter loop stays in one place. Then CCapSoftDlg's default lister switches to the new function.

To recognise our own windows I read _NET_WM_PID through the existing ReadProperty, as a single 32-bit CARDINAL, and compare it with getpid(). A pid alone is not enough, because a window forwarded from another host can carry a number that happens to equal ours. So I also require WM_CLIENT_MACHINE, read with XGetWMClientMachine, to match gethostname byte for byte, with format 8 and equal length. The name buffer is HOST_NAME_MAX + 1 and zero-initialised, and only sizeof - 1 bytes go to gethostname, so the result always ends in a NUL. If gethostname fails, or the machine property is missing, the window is treated as another program's. Leaving a window in is better than hiding something the user wants. I free client.value after the comparison. The host name is looked up once per listing and only when filtering is on.

The test should open a display and clear _NET_CLIENT_LIST so stacking order applies. It then creates four windows: one marked with our pid and this host, one with our pid and a different host, one with pid + 1 and this host, and one with no marks. ListTopLevelWindows must return all four. ListOtherProgramsWindows must return the last three, in order. I'll also add the includes for unistd, climits and cstring.